Process start times drift when the system clock is stepped. A process's start time is worked out from kernel ticks since boot plus the boot's wall-clock time, and that boot time is read fresh from /proc/stat on every call. When NTP or a user steps the clock, the boot time moves, so the same pid gets different start times depending on when, and by which process, it is asked. Those values are compared across processes: the closed-lid marker against the watchdog's reading, agent run records, and saved process conditions. Every process in one boot should get the same start time for the same process.

Today `micros(pid)` takes the tick count from `RunningProcess::startTime`, divides by `_SC_CLK_TCK`, and adds the result to `bootTime()`. `bootTime()` parses the "btime" line of /proc/stat on every call. The kernel derives btime from the current wall clock minus uptime, so it shifts whenever the wall clock is stepped. Two processes that read it on either side of a step disagree about the same pid's start. The pid-plus-start-time pair is supposed to name one run, so that disagreement makes a live process look like a different, reused pid.

Caching btime in a static only makes one process consistent with itself. The watchdog and the process that wrote the closed-lid marker would still each hold their own reading. The boot time has to be fixed once per boot and shared. I'll have the first process that needs it write "<boot id> <seconds>" to a `boot-time` file in `runtimeDirectory()`. The key is /proc/sys/kernel/random/boot_id, so a record left over from an earlier boot is recognised and replaced rather than trusted. Under a simulated Mac, `runtimeDirectory()` returns the simulation root, so tests and the simulator get their own record. Inside one process I still keep a static cache guarded by a mutex, because a process lives in one boot. It only fills once a value is found, so a failed read is tried again on the next call. `microsSince` does the tick arithmetic on whatever boot time it is handed.

For testing, the sources become injectable through a `BootClock` struct holding a boot-id function, a btime function and the record path. `BootClock::system()` wires up the real ones. Both `bootSeconds(clock)` and the uncached `micros(pid, clock)` are exposed, and the header comment explains why the record exists.

Several edge cases need care. If the boot id can't be read, is empty, or contains a space or newline, it can't serve as the record's key, so I fall back to btime as it reads now. I won't rely on a record in a directory others can write to, because such a record could be forged. `prepareRuntimeDirectory` creates the directory and then requires it to be a real directory, owned by the effective uid, with no group or other write bits; otherwise I fall back to live btime. A record that is missing, unparsable, or from another boot gets rewritten with `writeFileAtomically`. If that write throws `FileError`, I return the live value. Two processes may both find no record and both write one. After writing, I therefore read the file back and use whatever record stands, falling back to my own value only if the reread fails. If btime itself is unavailable, the result stays empty. Both files are trimmed of trailing newlines and spaces before parsing.

Nothing in the tick arithmetic changes. The fraction and the whole-seconds split stay as they are; only where `boot` comes from moves.

Tests should pin down the following:
- The first call writes the record and returns btime.
- A later call with a different btime returns the recorded value.
- A different boot id replaces the record.
- A boot id containing a space makes the function return live btime without writing.
- A record directory with mode bits 022 set, or owned by someone else, is ignored.
- A garbage record gets rewritten.
- `micros(pid, clock)` for the test's own pid is stable across btime changes once the record exists.